The editing screen class carries too much on its own: it keeps the list of image files, the thumbnail thread pool, the duplicate-path check and the list-item setup itself. The file strip should be its own piece, so the screen gets smaller and easier to maintain. Behaviour must stay the same.

Right now IQEditingFrame holds a QList of IQImageFile pointers and its own QThreadPool, capped at maxThumbnailJobs. loadFiles compares QFileInfo so the same file is not added twice, builds each QListWidgetItem with size, tooltip, text and path role, and starts an IQImageThumbThread at a fixed thumbnail box. The destructor clears the pool, waits for it, and deletes the files. I want all of that moved into a separate IQFileStrip that owns the list widget's contents and the pool. The frame then keeps only a unique_ptr to it. files() asks the strip for paths, and thumbnailPool() hands out the strip's pool, so callers keep the same accessor.

Teardown order matters. Thumbnails must stop before the reader is waited on and the viewer is detached, so the destructor calls stopThumbnails first and resets the strip before deleting ui. The strip receives the frame in add, probably so thumbnail results still arrive at onImageIconLoad. That slot, and anything else that read imageFiles, still needs checking. The includes for QList and the thumb thread drop out of the frame. A test should check that duplicate paths are ignored, that paths come back in order, that the first load selects currentIndex, and that the frame is destroyed cleanly while thumbnails are still pending.